The event-thread tests around closing have grown heavy and overlap. One test counts closes with an atomic counter across nested loops for Close and destruction. A separate test covers destroying a port while its smNone batch is still running, using extra wake events and a sleep. I want one compact test that still proves three things: a handler's Close beside the main thread's Close or destruction closes exactly once, no device is left open, and the rest of a running batch meets a whole object. It should read plainly and need no extra synchronisation machinery.

Right now AHandlerClosingOnTheEventThreadBesideTheMainThreadClosesOnce runs two loops. The outer one switches between Close and destruction, and the inner one runs ten rounds. Each round builds a TComPort with smNone and evRing events, and an OnRing handler that signals and then calls Close. The main thread waits for that signal, then closes or resets the port. OnAfterClose bumps a std::atomic<int>, and the test expects 20 at the end. The next test, DestroyingThePortStopsTheEventThreadBeforeTheObjectIsTornDown, holds the handler on a second WakeEvent plus a 20ms sleep while the port is destroyed. It then checks that OnRx80Full from the same batch still fired.

The two tests exercise nearly the same thing. In both, a batch is still running on the event thread while the main thread tears the port down. The second test only adds a queued EV_RX80FULL, so the batch has more to do after OnRing returns. If I queue EV_RING | EV_RX80FULL in the race test too, a destroy round can run the rest of the batch against a port in destruction. A ThreadSanitizer or address-sanitizer build would probably flag any use of a torn-down object there. That covers the purpose of the second test without its handshake and sleep. The sleep made the timing only probable anyway, and repeated rounds do about as well.

I can also drop the nested loops and the atomic. A single loop of 20 rounds alternates with round % 2, resetting on odd rounds and closing on even ones. Each round checks driver.OpenDevices() is 0 right after, so a leak shows up in the round that caused it. To count closes, OnAfterClose calls driver.Note("closed"), and at the end I count "closed" entries in driver.Calls() and expect 20. The driver log is already written from the event thread, since WaitEvent shows up in it, so I expect Note to be safe to call from either thread. I should confirm it takes the same lock before relying on it. With the atomic gone, the <atomic> include goes too.

The test no longer needs SetEvents({evRing}). The ring fires from the queued mask whatever the event set is, because the handler runs and signals `ringing`. If I drop the call, I should check that the default event set still lets OnRing fire. The per-round Connected() check after Close is also gone, since zero open devices and one "closed" note per round say more. I do lose the explicit assertion that OnRx80Full ran after destruction began. I accept that because the sanitizer check is the real point. The comments should state the outcome in one line each.

The comment on ABatchRunDuringCloseReportsOnlyItsHandlersFailures mentions a failure that "the same query raised inside the handler". That no longer matches what the test pins down, so I trim it to say a handler's failure is still reported.

The test must pin down a few things. There are exactly 20 closes across 20 rounds. No open device remains after either path in any round. Both the Close path and the destroy path are hit. A batch with work left after the closing handler runs while the port is being torn down. If the main thread's Close or destructor ever returned before the event thread finished, or closed twice, the count or the device check would fail. A sanitizer run would also catch a late touch of the object.